When the far end refuses a hold or resume re-INVITE with a final failure, the SIP stack reports nothing, so the call stays marked as having a re-INVITE outstanding and hold state stops moving. Such refusals should be noticed and reported with their code and reason. The call should settle back to its prior hold state so a later Hold or Unhold can try again.

Today NoteReceived only peeks at incoming final INVITE responses when m_cancelling is non-empty, and only to finish cancelled calls. A 4xx–6xx answer to a re-INVITE goes by unseen. The stack gives no callback for it, so reinvite_outstanding never clears and the engine waits forever. I'll let NoteReceived run when either m_cancelling or the new m_reinviting map is non-empty. When a Call-ID is not being cancelled and the code is 300 or above, it hands off to NoteReinviteRefusal. HoldStep records the Call-ID and the CSeq it is about to use, so answers to older requests can be ignored. NoteReceived runs before the stack handles the response, so it only records the refusal and schedules work. The engine thread then clears state in ReinviteRefused.

Some codes must be left to the stack because it reports them or retries them itself: 401, 407, 408, 481, 491, and 500 with Retry-After. A duplicate refusal is ignored. Stale entries for calls that have ended get pruned when a new re-INVITE is sent. Tests should check that a 488 to a hold re-INVITE clears the outstanding flag and reports the code and reason. They should also check that 491 and lower CSeqs are ignored and that cancelled calls still end as before.